The fault-injection report counts a `check` entry as belonging to a fault only if it falls between 1 s before the fault starts and 3 s after it ends. Skipped lines are reported only when the record they arrived in completes, and at slow rates that can be well past 3 s. These entries then show up as false alarms and their faults as missed. The window should stretch to cover a record's time so the report stays truthful at any rate.

Today each entry is matched to a fault when `e.ms` lies between `f.fromMs - 1000` and `f.toMs + 3000`. Entries outside every window stay unplaced and are printed as false. Faults that find nothing count as missed. Skipped lines are counted per record and told only when that record completes, so an entry can arrive up to a full record's time after the fault ended. A record is 512 samples, so its duration is 512 * 1000 / rate ms. At low rates that exceeds 3 s, and genuine detections are misfiled.

I'll compute the reach once, before the loop, as the larger of 3000 ms and the record time plus 1000 ms, rounded with `std::llround`. Keeping the 3000 floor means high-rate runs behave exactly as before. I widen only the trailing edge and leave the 1 s lead alone. The header comment has to say the window now ends a record's time plus 1 s after the fault. A test should confirm that a low-rate run places an entry arriving just under one record after a fault's end. It should also confirm that at fast rates the window still ends 3 s after the fault.